Deleting many staff at once from the staff view is slow. For every person, the delete checks again which of the other programs' attendance tables the database has, before it removes their rows. With thousands of selected persons, this repeated work adds up, and the window stays busy far longer than it needs to. We want bulk deletion to do that check once per command. Each person must still be deleted completely or not at all.

Today S_DelUClick loops over the selected ids and calls DeleteUserData with dm_. That calls DeletePerson, which asks dm.HasTable about Checkinout, CheckLog, Usershift, UserTempshift, UserLeave and UserPower on every call. It then builds the statement list and runs it in its own transaction. The table lookups are repeated for every person even though the answer cannot change during one command. I want a per-command deletion object that reads the table set at the first person, keeps the statement texts, and reuses them for the rest.

Each person should keep their own transaction, so that a stop between two persons still leaves everyone either whole or gone. That rules out one big transaction or batched IN statements for deletion, which is what MoveStaff now uses. So DeleteUserData should take the shared deletion object instead of TDM. The view should construct it once before the loop, and this file needs the UserinfoTable header. The template-file removal after the commit stays as it is.

If a lookup fails, the call should report the error and delete nothing. Nothing should be cached, so the next call asks again.

Tests should pin down two things: the lookups happen only at the first person, and every delete statement finds the person's rows through an index rather than a full table scan.